The tray icon decides once, at startup, whether it is talking to a StatusNotifier host, by asking the session bus whether a watcher is registered. If the panel starts after us, restarts, or an XEmbed tray comes and goes, the program never finds out, so it can't react when a tray appears or disappears. That early guess also drives how clicks and the popup menu behave, and it can disagree with the kind of icon Qt actually makes. The program needs to learn about tray changes while it runs, treat clicks and the menu according to the icon Qt really shows, and send desktop notifications through the shown icon.

Right now the constructor of QtNotifyIcon checks the session bus for org.kde.StatusNotifierWatcher and stores the answer in mStatusNotifierHost. That flag then does two jobs. In activated it lets a single Trigger count as a double-click. In setContextMenu it decides whether the menu is handed to QSystemTrayIcon at all. Both depend on a snapshot taken before the icon is shown. The snapshot goes stale when the panel starts late or restarts. It can also be wrong about which path Qt picks when the icon is finally shown, and it offers nothing a caller could use to react to a tray showing up or going away.

I want to split two questions that the flag mixes up. The first is whether a tray exists now. Qt already answers that with QSystemTrayIcon::isSystemTrayAvailable, so I keep the last answer in mAvailable and only look for the moments it might change. For XEmbed that is the xcb native interface's systemTrayWindowChanged signal. For StatusNotifier it is an owner change of the watcher name, which a QDBusServiceWatcher reports. Each of these calls trayChanged. That method asks Qt again and runs the availability handler only if the answer really flipped, because the signals can fire without any change we care about. The handler can still be unset, so it needs a null check.

The second question is what kind of icon Qt actually made. Rather than guess from the bus, I read it off the icon. An XEmbed icon is our own window with a place on the screen, while a StatusNotifier item has no geometry because the host draws it, so an empty geometry means StatusNotifier. I should check whether an XEmbed icon can report an empty geometry just after show, before it is embedded. If it can, this test would misfire briefly. This check replaces mStatusNotifierHost in activated.

The menu needs care because Qt chooses the path inside show. A StatusNotifier host only gets the exported menu if it is set before show. On XEmbed, Qt would pop the menu up itself on the button press, and our window would never see it as a right-button-up. So a private show sets mMenu, shows the icon, and takes the menu back when the icon turns out not to be a StatusNotifier item. The Add path calls this instead of mIcon->show(). setContextMenu then probably just records the menu in mMenu, and the header needs to follow. Some parts can't go through the usual paths. The xcb native interface is a QObject whose class Qt keeps private, so I connect to it with the string-based SIGNAL/SLOT form, and only when platformName is xcb. The bus watcher is created only when the session bus is connected.

The interface gains an availability query, a handler setter and a notification call, and the fake in the tests mirrors all three. showMessage does nothing until the icon has been shown, since a notification from a hidden icon has nowhere to come from. It maps the warning flag to Warning or Information.

Tests against the fake should pin the behaviour the owner relies on. Making a tray go away and come back has to reach the availability handler each time. Notifications have to be recorded with their title, text and warning flag. The real class is hard to drive without a desktop. Still, trayChanged's rule of calling the handler only on an actual change is worth covering if it can be reached.